Filter state (favorites, delete candidates, tags, concepts, aspects, sort) still lives as setters on ImageLibraryStore. It belongs in the store's filters model. Tests need to seed that state directly, without going through the user-facing toggles that trigger refreshes. They should also not depend on raw setters that production code could misuse. Move the delete-candidate undo tests onto the filters model.

Right now the undo tests turn filters on by calling f.store->setOnlyDeleteCandidates(true) and f.store->setOnlyFavorites(true) directly on the store. They do this to make the visible window exclude records before undo runs. Those raw setters are moving off the store, and read access is moving to store->filters(). The raw writes should stay test-only, so the tests go through FiltersModelTestAccess applied to filters(). The alternative would be the real filter actions such as setOnlyFavoritesFilter. Those kick off a refresh, and I don't want one here. The first test starts its own refreshResults flow after setting the flag. The slideshow test wants the favorites filter applied quietly "since" the window emptied, with no extra search.

The same swap is happening in the summary, empty-results and filter-switch tests, so all of them need the new include. The tests should still pin down the same things. Undo into a filter that now excludes the restored records must behave correctly. The slideshow must reopen only in the cases the table expects. Nothing about the expected outcomes changes. Only the way the filter state gets seeded changes.